When the program registered for a file type can't be found, or is found wrongly, the association lookup on Windows is unreliable and silent about it. It can answer a shorter file that happens to exist, such as C:\Program.exe for an unquoted command under C:\Program Files. It can also answer a bare name like notepad.exe, or a path for a program that was uninstalled. Extensions with trailing dots or spaces confuse it, and packaged Store apps are never found.

Every failure comes back as the same "no program". The caller can't tell an unknown type from a registered type with no working program, and gets no reason. The lookup should answer only the whole, existing program, or a command that really starts the app. When it fails, it should say what kind of failure it is and why, naming what the registry holds.

Today findAssociation passes the caller's name straight to FindExecutableW and takes the returned text as the answer. There are two exceptions. If that text resolves to the file itself, the result is NoProgram. If the text is a space-cut prefix of what AssocQueryStringW reports, the whole registered program replaces it. Every other failure is also NoProgram, with no reason attached. The process launcher guards against the shorter-path problem in only one way: it passes an application name when the entire command-line text is the path of an existing file.

Several cases slip through. FindExecutableW can stop at the first space of an unquoted command. If a decoy C:\Program.exe exists, that is a real file, and the cut-at-space check never runs against the command itself. When a program has been uninstalled, the shell still returns some text, and we pass it on. A registered bare name such as notepad.exe comes back unqualified. Windows drops trailing dots and spaces from file names, so "x.mp3. " on disk is x.mp3. We ask the shell about the raw name, though, so the extension we reason about is not the one the file really has. Packaged apps have no executable file at all, so FindExecutableW finds nothing.

My plan is to build the probe with fullPath first and take the extension from the probe, not from the raw name. I then read the association record for that extension, which holds the progId, the entry, the key that decided it and the command. I copy all of these into the LookupResult so a failure can explain itself. The lookup then splits into three outcomes. No extension, or no registered type, is UnknownType. A registered type that yields nothing usable is NoProgram, with a reason: no class, no open command, or "no program exists for the registered command …". Success is Found. I am not trying to patch up the FindExecutableW text further. The registry command is the authority, so I trust the shell's answer only when it meets four conditions. It must be a full path. It must name an existing file. When a command is registered, it must be where that command starts, quoted or not, followed by a quote, a space or the end. It must not be a space-cut of the registered program. Otherwise I fall back to the whole registered program. A bare name is resolved on the search path, and the fallback is taken only if the result is a full path to an existing file.

For packaged apps, I build "explorer.exe shell:AppsFolder\<id>" from the Windows directory, but only when the shell found nothing and an app ID is registered. This answer is a command line rather than a bare path. That means startProcess needs a general way to split a program from its arguments while still refusing the shorter-path trap, so the split moves into a command-line helper that the launcher uses. The path helpers (PathBuffer, textOf, fullPath, namesExistingFile) move into a shared Windows file module, since both the lookup and the helpers need them.

There are a few edge cases. The self-opening check now compares against the probe and gets its own reason, "such files start themselves". The Windows directory may or may not end in a backslash. A name that is not valid UTF-8 becomes UnknownType with that reason.

The tests should pin down the following. Extensions "qcut.", "qcut ", "qcut .", "q cut" and "q cut. " all answer the whole "My Player" path even when a My.exe decoy exists. A bare notepad.exe registration answers notepad's full path. Unknown and empty extensions are UnknownType. A missing program under "Program Files", with a Program.exe decoy present, is NoProgram: it carries the command, the entry and decidedBy, and its reason names the command. A packaged app answers the explorer command. No probe files are left behind.